PDF export only looks for a Chinese font in a fixed list: the Windows Fonts folder, or two Debian CJK collection files. When neither is installed the export fails, even if other Chinese fonts are on the system. Characters the chosen font lacks, such as emoji or rare CJK, are not drawn from another font. Export should find any installed Chinese font, pick a fallback font for each character the main font lacks, and report characters that no installed font has.

Today HeadlessApp implements AppHandle with credentials and an exit status but has no notion of fonts. Font choice sits in the exporter, which falls back to Debian's uming and zenhei collections when WINDIR is unset. The export is moving to ask the app for a FontLookup, so every AppHandle needs a fonts() accessor. GtkShell gets a FontconfigLookup member and the headless runner calls set_fonts with one. HeadlessApp itself should not depend on fontconfig. So I give it a shared_ptr to a const FontLookup whose default is a FixedFontLookup built from debian_cjk_fonts(), which keeps the old Debian behaviour for tests, and I add set_fonts so it can be replaced.

Tests need set_fonts to inject fixed lookups. One should list a font file that no longer exists followed by a real one, and check that the missing file is skipped. Another should pick a specific face index inside a collection. A third should offer a colour emoji font first and check that it is passed over for an outline font that has the character. fonts_ is never null as long as nobody passes null to set_fonts. The export's JSON answer also changes to an object with a "path" field, so the existing tests must read answer["path"].